The tests run executor tasks by hand with their own copies of the worker's loop, and those copies have drifted from what a real worker does. One worker loop in the manager test never deletes tasks marked for deletion. The others read `m_Delete` after `End()` and skip the delay reset. Tests should run queued tasks exactly as the workers do, so they exercise the real behaviour.

Today `TaskExecutor::Run` takes one task and handles it. If the task is not cancelled, it resets `m_TaskDelay` and calls `Proc`. It reads `m_Delete` before calling `End`, and then deletes the task if it was marked. The `Pump` helper here, `RunTasks` in another test file, and the worker lambda in `SlaveResultsReachTheMasterWhole` each repeat this by hand, and each gets it slightly wrong. They check `m_Delete` after `End`, which is probably unsafe if `End` releases the task. They never reset the delay. The worker lambda drops the delete entirely, so self-deleting tasks leak there. I would rather not patch three copies separately.

I'll split the per-task body out of `Run` into a private `RunTask`. I'll add a public `RunReadyTasks` that drains `GetTask` through `RunTask` and returns how many tasks it ran. The pumps keep looping while any executor reports a non-zero count, and the worker threads yield when theirs returns 0. A test should confirm that a task with `m_Delete` set runs once and is freed with no leak. It should also confirm that a cancelled task still gets its `End` call but not `Proc`.